The export benchmarks need to follow the export services as they now stand. The picture service now takes the folder the pictures go to, and the report generator now says why it failed. The benchmarks should call both in their present form, and a failed generator run should show that reason instead of a fixed message. There is also no measure of how picking output names scales when many records of one name go out in one run ("r.pdf", "r (2).pdf", …) against a list of inputs. Large batches could slow down there without anyone noticing.

Today the rig's `export_images` service is a lambda over the record alone, and it draws pictures at `ImageBasePath(r.fullpath, "")`. Three benchmarks call it with just the record: `BM_Pictures`, `BM_PdfThroughGenerator` and `BM_Workbook`. `BM_PdfThroughGenerator` calls `GenerateReport` with arguments that end at the settings and services. When that fails it skips with the fixed text "generator failed". Elsewhere the exports now draw pictures into a chosen folder, for example a private work folder in the command-line path. So the service signature gains a folder, and the generator reports its reason through an out string. This file has to follow both changes or it stops compiling.

For the pictures I give the lambda a `const std::string& folder` and pass it on to `ImageBasePath`. Every call here passes `""`. That keeps the pictures where the benchmark put them before, so the timings stay comparable with earlier runs. It also means the PDF step still finds the pictures the XML refers to. Making a private folder per iteration would add setup cost to what is meant to time drawing only.

For the generator I declare a fresh `why` inside the loop and pass it in. On failure I hand `why.c_str()` to `SkipWithError`, so the reason shows up in the benchmark output. The string lives for the whole iteration, which covers the call that reads it. If the generator ever fails without filling `why`, the skip message would be empty. That is worth a look, but it is not something this file can fix.

The new measurement targets `ExportNames`. I build it from n/2 input paths in a temp folder, named "in0.test", "in1.test" and so on. Then I claim the same `PathJoin(dir, "r.pdf")` n times, with n at 500 and 1000, reported in milliseconds. Every claim after the first probably walks through the numbered names to find a free one and checks each candidate against the inputs. The two sizes should show whether the cost grows quadratically or worse. The input names never clash with "r.pdf", so they only add lookup cost and do not change the outcome. I construct the names object inside the timing loop so each iteration starts from nothing. Otherwise the second iteration would continue counting from where the first stopped. `DoNotOptimize` on each result keeps the claims from being dropped. If `Claim` also looks at existing files on disk, then leftovers in the temp folder from other runs could shift the numbering. That probably does not change the cost much, but it should be checked. The new code needs `<vector>`, `app/output_rule.h` and `base/format.h`, the last for `Format`.

A benchmark is not a test, so the behaviour itself should be pinned down elsewhere. Repeated claims of one name should give "r.pdf", then "r (2).pdf", then "r (3).pdf", all distinct and never empty. A claim that would hit an input should give an empty result. Here I only need both sizes to run without skipping, and the times to grow at a rate I can live with.